Queries that use Oracle's row limiting (OFFSET n ROWS, FETCH FIRST n [PERCENT] ROWS ONLY) or CAST, TRIM, EXTRACT or INTERVAL literals are currently refused by the new SQL generator, so they all fall back to the older translation path. These are everyday Oracle forms, and the refusals keep most real queries off the new path. They should translate directly to SQLite with Oracle's meaning: CAST honouring declared sizes, TRIM's LEADING/TRAILING/BOTH and characters, a percentage fetch rounding up a partial row. Forms that cannot yet be rendered faithfully should still be refused.

Right now `HoldsFormNotGenerated` holds a word list, and any token in it sends the statement back to the old road. The list includes FETCH, OFFSET, TRIM, EXTRACT, CAST, INTERVAL and the window words ROWS, RANGE, GROUPS, RESPECT and IGNORE. On top of that, `Query` throws as soon as `query.RowLimit` is non-empty. To support these forms I have to take those words off the list and give each one a real translation. Where a case still can't be rendered, the refusal should move to the narrowest place that can recognise it.

For row limiting I'll add a `RowLimit` step after `OrderBy` that writes SQLite's LIMIT/OFFSET. An OFFSET without a FETCH becomes `LIMIT -1`. A FETCH with no count (FETCH FIRST ROW ONLY) becomes `LIMIT 1`. A plain count and the offset are each wrapped in brackets. A percentage has no direct SQLite form, so I'll count the rows of the query's own body. To do that I record where the body starts in `Out.Sql` and copy that text into a scalar subquery that computes count(*) times the percent over 100.0. A CASE then rounds any fraction up, because Oracle counts a partial row as a row. Two cases still throw. WITH TIES needs ranking by the ORDER BY keys. A percentage over a WITH is also refused, because the body's count involves the WITH's queries' rows. Every piece is positioned at the token before the first row-limit expression, or at the query end if there is none.

The frame words can't simply leave the list, because ROWS now also appears in OFFSET n ROWS. So `Window` will scan its own tokens, from after the last argument to the end of the call, for ROWS, RANGE, GROUPS, RESPECT and IGNORE. It refuses only there, since frames and null treatment are not in the tree yet.

CAST is handled in the function-call path for an unquoted single-part name with two arguments. I rebuild the declared type text from its tokens, with spaces only before words, and ask `CastRule` how to convert it. When there is no rule function, SQLite's own CAST is written as is. Otherwise the call becomes the rule's function with its integer arguments and a trailing `''`. When the rule converts to text and the source is date-like, the value first goes through `to_char` so it uses the session format.

TRIM without FROM accepts only one argument and becomes plain `trim`. With FROM, a leading LEADING or TRAILING keyword picks `ltrim` or `rtrim`, and anything else picks `trim`. The trim characters are the argument before the text when there is one, otherwise `' '`. That distinguishes TRIM(LEADING FROM x), TRIM('a' FROM x) and TRIM(BOTH 'a' FROM x). EXTRACT and INTERVAL literals map to the engine's `ora_extract` and `ora_interval` calls, with field names as string literals. When an INTERVAL has one field, the third argument is an empty string. Fields outside YEAR through SECOND, or INTERVAL field counts other than one or two, throw so the old road can still raise Oracle's error. I'm assuming the parser keeps EXTRACT's field keyword in upper case, and that needs checking.

Tests should cover the following:
- OFFSET alone, FETCH alone, both together, and FETCH FIRST ROW ONLY.
- A percentage over an odd row count, to prove it rounds up.
- Refusal of WITH TIES, of a percentage under a WITH, and of a window frame.
- Each TRIM shape.
- CAST to VARCHAR2(n), CHAR, NUMBER(p,s), DATE, and a date cast to text.
- EXTRACT of a valid and an invalid field.
- INTERVAL with one and with two fields.